Most table windows show no explanatory picture. The soil-property tables, the p-y curve table, wall stiffness, deflection and slope restraints, concentrated loads, tieback and surcharge all open with only a grid and notes. The one table that does name a picture, the lateral and rotational spring table, names the tieback drawing, which is the wrong sketch for springs. Each of these windows should show its own picture below the grid, matching what it asks for. Without the sketches, users have to guess what node numbers, depths, distances and sign conventions mean.

Today the table templates and tables in TProjectTables almost never call SetHelpPicture. The only call is on soilStrength_, and it passes kTiebackPicture, so the spring window would show the tieback sketch, or nothing if that lookup fails. Every other window gets only its Describe comments. kEarthPressurePicture is also defined here, and I'm leaving it as it is. The picture a table names is the single hook the table form uses to decide what to draw under the grid. So the real gap is in this file: the tables never name their drawings.

The table form is also moving away from loading a pixmap through the "help:" search prefix. It now asks for a picture widget by name, and it adds nothing when there is no widget. That means a table only needs to carry the right name string. No image files or search paths have to be managed from here. I'll set the name right after each Describe call, so each table's picture sits next to its title and comments and is easy to audit.

For the soil tables I want one shared picture of the soil layers. It applies to clay, sand, silt, strong rock, weak rock, and every table built through DefineSoilTable. I'll keep that name in a single constant beside kEarthPressurePicture and drop kTiebackPicture. Tieback is then used in only one place, tiebackTable1_, so a literal there reads more plainly than a constant named after a different table. The remaining tables each get their own literal name: the p-y curve, wall stiffness, restraints on soillayer_, concentrated loads on boundCond_, springs on soilStrength_, and surcharge. Setting the picture inside DefineSoilTable covers every table that goes through it. I don't have to chase its callers.

The main edge case is a name with no matching drawing. The table form test expects that case, like an empty name, to show no picture rather than fail. So if a sketch isn't ready yet, giving a table its name costs nothing. A typo, though, would quietly show nothing, so the names need to match exactly what the picture factory registers. I still need to check that factory for PYCurve, WallStiffness, Restraints, ConcentratedLoads, Springs, Tieback, Surcharge and SoilLayers. The spring table's name changes on purpose, and anything that relied on it showing the tieback sketch should be rechecked.

Beyond this file, the data forms that wrap these tables have to pass the table's picture through to their window. These are the option-table forms for loads and springs, and the button forms for tieback and surcharge. The wall properties and wall configuration forms draw their own sketches. Each drawn picture carries its name as its objectName, which is what lets tests identify it.

The tests should pin down several things. The table form places the named picture below the grid and shows none for an empty or unknown name. Each data window shows exactly its expected pictures by objectName: ConcentratedLoads for loads, Springs for springs, Tieback, and Surcharge. The springs case matters most, because it guards against the old mix-up with the tieback sketch coming back. A further check on the wall configuration sketches is worth having. Every short symbol in them should match the ending of some field caption, so the drawings and the inputs use the same letters.